The "官方网站" button sends the user to a page on the vendor's site in their external browser. It should instead show the program's own About page, with version and place-data credits, inside the result view. The banner placeholder also ignores the user's chosen script. Both should follow the window's script.

Right now VendorSite keeps three fixed addresses, and WebButtonUrl is only there for the web button, which hands it to services_.OpenUrl. Once btnWEBClick navigates wbKarvo to a locally written About page, nothing uses WebButtonUrl. So I drop it, and in the header I change the comment from three addresses to two. BannerPlaceholderPage returns a fixed simplified-Chinese page. A user who picks a traditional script would still see simplified text in the banner strip when its page fails to load. I plan to pass the page through InWindowScript from WindowScript.h rather than hand-writing a second traditional copy. That keeps a single source of text.

Some other things have to move with this. The form has to reload the placeholder in ChooseScript when it is showing, because the HTML is set once and does not update by itself. The exports need to refuse while the About page sits in the result browser. The place-attribution label can then point to the About page. Tests should check that switching script changes the placeholder. They should also check that the web button opens nothing externally, and that exports refuse on the About page and work again after going back to the reading.